The usage text promises exit status 2 for an unexpected argument, but the program does not check its arguments before it opens a window. A mistyped option or a second file name either fails only after a display is needed, or is not noticed at all. Without a display, the user may get the "no window" status instead of being told what is wrong with the command line. Please reject anything other than Qt's own options and a single scenario file before a window is needed. Print a short message that names the argument and points to --help, and exit with 2.

Right now answerWithoutWindow only checks the arguments for the help (and probably version) request and prints kUsage, returning 0. Anything else falls through to return -1, which tells the caller to go on and build the application. So an argument the program does not understand is not dealt with at the point where no display is needed yet. I can't hand the work to QApplication's own parsing, because creating the application needs a display, and then a bad argument would end as exit 1 instead of 2. So I keep a list of the options that QGuiApplication and QApplication take out of argv. One list holds the options that take a value (platform, style, qwindowtitle, display, and so on). The other holds the plain flags (reverse, sync, nograb, etc.). The arguments are checked against those lists with std::string_view, and no Qt object is needed.

The loop accepts the first argument that does not start with a dash as the scenario file. It strips one or two leading dashes and compares the part before any '='. A value option is accepted either as "-style=fusion" or with the next argument as its value, which is then skipped. A flag is accepted by name. Everything else is an error: a second file, a value option at the very end with nothing after it, and a lone "-" or "--", whose name is empty and must not match a flag. The message goes to stderr as "torv: unexpected argument '...' (torv --help)" and the function returns 2.

Tests should pin down several cases. Exit 2 with that message for an unknown option and for a second file. Acceptance of a file mixed with Qt options in both value forms and with the flags. A trailing value option without its value should be rejected. All of this must run without a display.